In the editor, quick clicks and keypresses sometimes get lost. A fast tap on a panel button, or a press and release that both land between two frames, may never register in the UI. Ctrl shortcuts such as save, undo and redo can also misfire when Control is let go before the frame handles the key. A click on a panel can also reach the 3D scene underneath. Every press should register at least once, a shortcut should follow the modifier state at the moment the key went down, and clicks over panels should stay out of the scene.

Right now the window procedure writes straight into ImGui's IO. WM_KEYDOWN and WM_KEYUP set io.KeysDown[wp] for wp below 512 and update io.KeyCtrl and io.KeyShift directly. The mouse button handler sets io.MouseDown[left ? 0 : 1] to the current down state. ImGui 1.86, as I understand it, only samples these arrays once, at NewFrame. So if a button goes down and comes back up before the next frame, MouseDown is false again by the time ImGui looks, and the click never happens. The same goes for a very short keypress.

The shortcut bug comes from a similar gap. The WM_KEYDOWN handler pushes the virtual key onto g_in.pressed, and Editor::frame_input later reads g_in.keys[VK_CONTROL] to decide whether it is a Ctrl shortcut. If the user presses Ctrl+S and releases Control before the frame runs, the S arrives as a plain S. If Control goes down after S but before the frame, a plain S turns into a save. The modifier needs to be recorded at the moment of the press. I'll OR a Control bit into the int pushed onto pressed. It has to sit above the 0xFFFF range so it can't clash with a virtual key, and frame_input will split it back into the ctrl flag and vk. I could have pushed a small struct instead, but the vector already holds ints and the bit keeps the change small.

For ImGui I'll stop writing IO from the window procedure. Instead I'll keep two pieces of state in Input. One is what is held right now. The other is a sticky "clicked this frame" flag that any down event sets. Once per frame, just before NewFrame, I push held-or-clicked into io.MouseDown and io.KeysDown and then clear the clicked flags. A press and release inside one frame then shows up as down for exactly one frame and up on the next, which is enough for ImGui to see a click. KeyCtrl and KeyShift get derived from the fed KeysDown entries, so they follow the same rule. The key array only covers 0–255, which matches g_in.keys. The old code wrote up to 512, but wp values that large don't matter for the keys we map. Doing this in the message handler, by queueing events, would be the alternative, but 1.86 has no input event queue, so latching is the simplest fit.

There is an edge case: a click held across several frames. Held already covers it, and clicked just gets cleared after the first frame. A release followed by a press inside one frame still reads as down, which is correct. Key auto-repeat sets key_clicked again on each repeat WM_KEYDOWN, which is harmless.

For the scene, frame_input currently calls scene_click whenever !io.WantCaptureMouse or while dragging. WantCaptureMouse is computed at NewFrame, and frame_input probably runs after the panels are built, so on the first frame the pointer is over a window it may still be false. I'll also check ImGui::IsWindowHovered with ImGuiHoveredFlags_AnyWindow, and keep the dragging_ override so an in-progress drag still finishes. I still need to check that frame_input really runs between NewFrame and Render, because IsWindowHovered is only meaningful there.

Tests should pin down a few things. A down and up delivered before a single run iteration makes an ImGui button fire. Ctrl down, S down, Ctrl up, then a frame still saves. S then Ctrl before a frame does not save. A click over a panel never reaches scene_click unless a drag is already in progress.